The camera settings keep the on/off switches (file password, mute, mirror, buzzer) as raw 0/1 integers copied from the setup file. The buzzer is stored in the file's inverted sense, where 1 means off, so every reader has to remember to flip it. The dialog and other code should treat these as plain on/off flags with the buzzer on by default. The file must still be read and written with its own numbers, BUZZER_OFF included, and a number other than 0 or 1 should fall back to the default.

At the moment the camera setup dialog handles the switches as ints. Show builds an int array from impact_type, file_pwd_onoff, mute_onoff, BuzzerChoice(s), mirror_onoff and parking_ratio, and it checks the second radio wherever the value is nonzero. Taken writes Checked(...) back, which gives 0 or 1, and it has to go through SetBuzzerChoice because buzzer_off holds the file's inverted sense. Leaving the inversion to the readers causes the confusion: any code that touches buzzer_off directly has to know that 1 means off.

I plan to turn the three ONOFF members into bools and replace buzzer_off with buzzer_on, which defaults to true. The mapping to the file's numbers then lives in one place, the key table in the settings code. Its entries become either index keys or switch keys, and a switch key carries an inverted flag. That keeps the 0/1 encoding and the buzzer inversion next to the file format and out of the dialog. Once that is done, BuzzerChoice and SetBuzzerChoice have no purpose.

In the dialog I add SecondChecked, which returns a bool because the second radio of each switch's pair is On. Show fills a bool array from the flags. impact_type and parking_ratio stay ints and are compared with != 0. Taken assigns the bools directly, and parking_ratio keeps using Checked. SetCameraSetting still needs checking: "BUZZER" should set buzzer_on in the dialog's sense and "BUZZER_OFF" in the file's sense. The tests should pin down several things. Each switch should parse 1 and 0 correctly. Out-of-range values such as 2, -1 and 7, and an empty value, should fall back to the default, which is off for the ONOFF keys and on for the buzzer. CameraSettingsToSave and DescribeCameraSettings should write the file's numbers back out, with BUZZER_OFF still inverted.